The assign-conflict tests each build the whole setup window and controller, select the second entry, assign and draw, just to reach the conflict question. The Assign Anyway test repeats exactly what the Draw Again test already does before it branches. That duplicated setup makes the suite slower and noisier than it needs to be. The tests of the setup controller and of adding drawings have the same problem. I want the Draw Again and Assign Anyway checks to share one path to the question, without losing any of their assertions.

Right now the Draw Again test selects Beta, assigns and draws, checks both pictures, and clicks Draw Again. It confirms that the bar hides, that nothing is stored for Beta.desktop, and that a fresh drawing brings the question back. The Assign Anyway test then starts over with the same select(1) and assignAndDraw(), only to click the other button. Because the Draw Again test already ends with the question showing again for a new drawing, that end state is a ready starting point for Assign Anyway.

So I fold the second test into the first and rename it to describe both outcomes. I connect the gestureAssigned listener before Draw Again is clicked. That makes the later check that the list is empty stronger: it now also shows that Draw Again emits nothing, not just that the question alone emits nothing. The "checked again" visibility check becomes an ASSERT, since clicking assignAnywayButton on a hidden bar would be meaningless. A short comment marks where the Assign Anyway part begins, so the old intent stays readable. I keep every remaining Assign Anyway expectation unchanged. The stored drawing is now the second one, not the first, which should not matter to what Assign Anyway is meant to prove.

The same merge applies elsewhere. In the controller tests, the first-start case continues the hidden-start test after resetting the controller. In the drawings test, the full-gesture case continues from Alpha, which already has two drawings, so its filling loop starts at 2 rather than 1.